The frequency-planning tests leave gaps. Nothing checks the band between about 1e13 Hz and the point where the period count would pass 2^31, near 1.0486e14 Hz, or that a frequency just above that point is refused. A NaN with its sign bit set and the smallest denormal are never fed in, though both are odd inputs the planner must still handle. The sweep also compares only the most recent control packet, so a stray extra or missing write goes unnoticed. These cases should be pinned down so that later changes to the planner cannot quietly alter them.

The parameterised frequency cases already cover 0, ±0.5, 1.0 and a positive NaN, and each of them expects the fallback plan {48828, 2048, 1}. The refused set contains infinity, 1e300, the largest double, 1e15 and 2e14. The sweep test, PlansAgreeWithTheWrittenLoopOverASweep, checks each frequency against WrittenPlan. After each call it checks one thing about the wire: that LastControlPacket equals ControlPacket(0, 0, divider). That shows the last write was right. It does not show that exactly one packet went out per call.

For the sweep, I will build the expected packet for every frequency in order and compare the whole list against Sent() once the loop ends. That way a duplicated write, a missing write or a stray packet between calls all fail the test, as long as Sent() probably records everything the fixture's peer received. The per-call checks of length, periods and GetDivNum stay as they are.

The missing range is the hard part. Above the sweep, WrittenPlan cannot be used as the oracle. Its loop counts periods one at a time, and near 1e14 Hz that means on the order of two billion steps. I want an oracle that is still defined by the written loop's own stopping condition, k * X <= 4096.0 with X = 200000000.0 / f, evaluated in doubles. Taking the floor of 4096 / X directly would be tempting, but rounding in that division can land one off from where the multiplication test flips. So I start from that estimate and step up while k + 1 still fits, then down while k does not. The result is the largest k that passes the real condition. The length is k * X truncated and capped at 4096, and the divider is 0. The new test has to assert that the expected periods stay below INT32_MAX before trusting the cast to int32_t. That needs <cstdint> for INT32_MAX.

The frequencies I pick are 1e13, 5e13, 1e14, 1.04e14 and 1.0475e14. They climb toward the limit, and even the last one keeps k below 2^31. On the other side, 1.0497e14 joins the refused cases. That case expects SetFrequency to return zero with nothing written or changed, so it brackets the boundary from above without my having to name its exact value.

Two edge inputs join the parameterised list. The first is -kNaN. It checks that the planner treats any NaN alike, whatever its sign bit. The second is denorm_min. For that input 200000000.0 / f overflows to infinity, and I expect the same fallback plan as for 0 and NaN, not a refusal or a garbage divider. If the implementation disagrees on either case, the test will show it.

The separate change to the discovery test is unrelated to frequency planning. It adds names with bytes above 0x7F, a leading dot and a space, and expects ordering by unsigned byte. I leave that alone here.